The code that turns a match row from the records database into a match key and its settings exists in two places. One copy is in the stored-match loader and the other is in the per-player figures query. If a settings column is added or its word mapping changes, both copies have to be edited together, and they can easily drift apart. Both callers should read those leading match columns through one shared path, and their results should stay exactly as they are now.

Right now `load_stored_matches` reads columns 1 and 2 of each row into a key. Column 2 is converted with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. Columns 3 through 9 fill `MatchSettings` through `game_from_word`, `in_rule_from_word`, `out_rule_from_word` and `cricket_from_word`, plus the integer fields. `RecordsDatabase::player_figures` repeats that block line for line into `MatchFiguresRow`. Both callers also read column 0 as the match id and column 10 as the winner. The id read differs in how it is used: one feeds an index map and the other detects a change of match. So I keep them at the call sites. Only the key and settings part moves into `read_match_columns(const QSqlQuery&, MatchKey&, MatchSettings&)`.

I use out-parameters instead of returning a pair. The two destinations, `m.key`/`m.match.settings` and `row.key`/`row.settings`, live in different structs. The helper goes next to `load_stored_matches`, and I declare it in that loader's header with a comment giving the column order it expects. That header needs `QSqlQuery` included. Once the mapping lives in the loading file, the figures file probably no longer needs `records/records_names.h`, but I should check it uses nothing else from there. The column order is now a contract, so I should look at both SELECTs again to confirm they list the same columns in the same order. A test should load one match through both paths and check that the key, including its UTC timestamp, and every setting come out identical.